Renumbering a scheme loses its fan curve and closed sections. Those now live in a side file next to the scheme. Renumbering rewrites only the tables, so the saved curve and closed end sections are lost or go stale. The renumbered scheme should keep them, with closed sections following the new numbers.

Right now RenumberCommand loads the workspace, plans the renumbering and calls ApplyRenumbering on ws.scheme alone. Then it writes the table set to the output and prints the old-to-new map. Loading already fills ws.extras from the side file. The closed-section set in it holds section numbers, though, and nothing updates those numbers or writes the extras back. So a closed set that refers to the old numbering is left beside the renumbered tables.

I'll pass the whole workspace to ApplyRenumbering so it can remap ws.extras.closed through plan.numbers along with the tables. That still needs doing inside that function. It seems better than translating the set here in the command, because the mapping logic stays in one place. After the tables are written, SaveSide writes the extras next to the output path, and a failure is returned before the map is printed. Tests should cover renumbering with a closed set, checking that it maps to the new numbers and that the fan curve and name survive unchanged.